The group chat link dialog treats every viewer as the owner. A member who joined through the link sees the menu offering to reset or delete the link. If the owner has deleted the link, the member is offered a button to create a new one, which would reopen a group the owner chose to close.

Only the group's owner should be able to reset or delete the link. A member should be able to copy the link while it is open. Once the owner has deleted the link, a member should have nothing to copy and no way to bring the link back.

LinkPanel receives the thread id and the owner id but never compares the owner id with the person looking at the dialog. The "more" button that pops up the reset/delete menu is always added to the row. The primary button's action is `_deleted ? resetLink() : copyLink()`, and its label switches to "create_new_group_chat_link" whenever the link is deleted. As a result, a member who opens the dialog after the owner closed the link gets a one-click way to reopen it. That is the bug.

My fix is to work out once, in the constructor, whether the viewer is the owner. I set `_isOwner` by comparing `_ownerId` with the signed-in user's id, which means including the signed-in user service header. The flag also requires a non-empty owner id, so an unknown owner never counts as a match. I could check this in each handler, but the answer cannot change while the dialog is open. A single flag keeps the menu visibility, the button label and the button action consistent with each other.

For members, I hide the "more" button entirely. The primary button needs its own handling. While the link is open, it copies for everyone. When the link is deleted, the owner gets "create new" and reset as before. A member instead sees the "copy_link" label on a disabled button, since there is nothing to copy and no way to make a new link.

The action lambda must return a task on every path. For the member-deleted case I need a trivial task that does nothing; a disabled button should not fire anyway, so it is only a fallback. The lambda therefore needs an explicit `QCoro::Task<>` return type.

The client-side hiding is only the user-facing half. The rule that a member cannot reset probably also has to be enforced by the group chat service or the backend, and that still needs a look.

A test should sign in an owner, create the group and reset the link, then join as a second account through the link and open the dialog. It should check that the displayed link is the invite link, and that the "GroupLinkMore" button is not visible. It should also check that a reset attempted by the member is refused. Finally, after the owner deletes the link, the member's primary button should be disabled and the link should stay closed.